Long reports are slow to produce. This hits the analytic table for the local database and the central per-day report across all restaurants. For a period of months or a whole year, almost all the time goes to reading the REFEICAO rows one at a time over a single connection. Long periods should come back noticeably faster, with exactly the same figures as today: the same per-day totals, the same people counted once with all their days, and the same per-restaurant lines. Short periods and callers that have no second database connection should behave as they do now.

Today `periodo` opens a single statement, "select DATA, CPF, PESO from REFEICAO where DATA between :DE and :ATE", and feeds each fetched row to `Contagem::adiciona`. `tabela` calls `periodo` without names. `centralPorDia` runs the same select with CNPJ added, trims trailing spaces off the CNPJ, and counts into a `std::map<QString, Contagem>`. Both read the whole period as one sequential fetch on the caller's attachment and transaction. For a long period the cost is handling rows one by one on both ends of the connection. A second connection reading a disjoint date range at the same time should roughly halve that.

Rewriting the SQL or aggregating on the server would change what the counting logic sees, so I'd rather not. Splitting a single connection's work across threads is also out, because the statement fetch is sequential. So I'll read two halves of the period side by side, the second half on a fresh attachment in a `std::thread`. The caller supplies that attachment as an `analitico::Conexao`, which when called returns an `fb::Attachment`. I'll put this in a generic `emMetades` helper taking a reader and a joiner. `periodo` and `centralPorDia` can then share it, with their loops moved into `leRefeicoes` and `leRestaurantes`. The split only happens when `outra` is set and `de.daysTo(ate)` is at least `DiasParaDividir` (60). Otherwise the current single reading runs unchanged, so default callers keep their behaviour.

Merging is the delicate part. A person can have meals in both halves, so `Contagem::junta` must add the other count's per-day meal and gram totals into `dias_`. For each `Pessoa` it looks up the CPF in `indice_`. If the CPF is new, it appends the person and indexes it. If the CPF is already known, it appends that person's days onto the existing entry. The halves are disjoint in dates (`de..meio` and `meio+1..ate`), so the days never duplicate, though the order of a person's days now depends on the merge. I need to check that `resultado` doesn't assume sorted days. After moving people out, I'll clear the other count's people and index so nothing is left half-moved. For the central report, the joiner calls `r[cnpj].junta` for every restaurant in the second map, which covers restaurants that only appear in the later half.

Errors need care. The thread catches everything into an `exception_ptr`. If the main half throws, I still join before rethrowing, so the thread is never left joinable. If only the thread fails, I rethrow its error after the join. The second attachment opens its own transaction, commits, and detaches. Its snapshot can therefore differ slightly from the caller's transaction. That is acceptable for reports, but worth remembering. `poeNomes` keeps using the caller's attachment after the merge.

Signatures change. `tabela`, `periodo` and `centralPorDia` gain a `const Conexao& outra`. The header presumably needs the type and a default that is empty, so that `porConsumidor` and other callers keep compiling. Where `comedal-relatorio` calls these, it should pass a connection factory. The benchmark tool should do the same with `outraLocal` and `outraCentral` built from its settings, and can also probe raw one-versus-two connection fetch times.

A test should compare a long period, such as a year, read with and without a second connection. Totals, per-day figures, the consumer list with each person counted once, and central lines per CNPJ must all be identical. It should also cover a period just under the threshold, people spanning both halves, restaurants present in only one half, and a failing second connection surfacing as an exception.